The early reflection pattern stage costs more CPU per sample than it should. It runs once per sample over every pattern tap, and today that loop is written so the compiler cannot turn it into vector code: the reads, the one-pole filters and the output sums are all tangled together in one pass. I want this stage cheaper to run, but its output must stay exactly the same, sample for sample, including while the delay lines are still filling and when a non-finite value turns up. This matters because the reverb is meant to run many instances in real time.

Right now EarlyPatternUnit::process loops once over earlylate::numPatternTaps. In each pass it picks, through a per-tap ternary on `full`, either readKnown with the precomputed whole and fraction or the checked readWhole. It then updates leftState and rightState with the coefficient through finiteOr and adds the gain-weighted states into sumL and sumR. The branch sits inside the loop. The tap data is read out of an array of Tap structs. The running sums carry a dependency from one tap to the next. Any one of these is enough to keep the loop scalar.

My plan is to split the work into stages. First, the `full` test moves out of the loop, and one of two read loops fills local arrays u and v. The known-index path then becomes a plain gather with no branch. Next, a filter loop works on separate flat arrays. I add coefs, gainsLL, gainsLR, gainsRL and gainsRR next to taps and fill them in computeTaps right where the Tap fields are set, so the two copies can never drift apart. This loop writes each tap's contribution into shareL and shareR. I would rather not simply let the compiler reassociate the sums, because that changes rounding. So a last scalar loop adds the shares in tap order. Each share is the same expression the old code added, so the sums should come out bit-identical. One caveat: if the compiler contracts to FMA differently in the new shape, that could still shift the last bit. That needs checking in the build flags.

I also replace finiteOr with an inline test, std::abs(x) <= 3.4028235e38f ? x : 0. NaN fails the comparison and infinity is above the bound, so both go to zero, as I expect finiteOr does. The test is a plain compare-and-select that vectorizes well. I still need to confirm finiteOr has no other semantics, such as flushing denormals, that I would be dropping. The write order does not change: the lines are still written after the reads.

A test should run the unit before and after on the same input and compare the outputs exactly. The input should include the fill-up period, where getFilled is still below needed and the readWhole path is taken. It should also include NaN and infinity to check that the state resets. Changing the taps while the unit runs would check that computeTaps keeps the flat arrays in sync with taps.